On a scaled desktop (GDK_SCALE above 1), the editor opens at its 100 % size whenever the host passes no scale factor, so it appears tiny and hard to read. The editor should honour the desktop's scale when the host says nothing. It must not grow twice in a host that already scales the window itself, and it should step back as soon as the host does pass its own scale.

Right now setScaleFactor stores the host's value, or 1 if it is zero or less, and hands it straight to the AudioProcessorEditor transform. applySize turns the user's size percent into the editor's own size. When the host never calls setScaleFactor, or calls it with 1, the editor is sized as if the desktop were unscaled. I will read the desktop scale once at construction through a DesktopScale helper and keep it in a const member. For most wrappers, when the host's scale is about 1, the desktop scale can take its place in the base-class transform. LV2 is harder, because some LV2 hosts already scale the embedded window. There I will run a timer every 200 ms that lets a HostWindowFollower compare the top-level window's bounds with the native parent's size over elapsed time. From that comparison it decides either to resize the window to fill the host's, or to grow the editor itself through a desktopFactor that applySize multiplies in. Growing the editor's own size is better than a transform here, because the LV2 host then sizes around the result.

When a real scale arrives, the follower timer has to stop and desktopFactor reset to 1. The timer also needs stopping in the destructor. The test runner should unset GDK_SCALE so editor tests stay deterministic. Tests should cover three things: a host scale overrides the desktop factor, a scale of 1 outside LV2 uses the desktop scale, and applySize includes desktopFactor.